Several places in the code convert a run of decimal digits to an int, and each does it with its own private digit check and loop. The date parser and the Jahrgang check are among them. Each copy can drift from the others, and new callers such as the remembered import columns would need yet another copy. I want one shared, tested way to read a plain digit string, and every one of these places should use it.

Right now JahrgangValid has its own check. It needs exactly four characters, all of which must pass a local IsDigit. It then builds the year with a manual loop and accepts values from 1900 up to currentYear. An empty string is still accepted as valid. ParseDate and the Number and ParseStand helpers in the stored file carry near-identical loops. I am adding DigitsValue to the shared text rules. It returns nothing for empty input, for input longer than 9 characters, and for any non-digit; otherwise it returns the value. Capping at 9 digits keeps the value inside an int. With this in place, the local IsDigit here has no remaining users, so I am deleting it. This file probably still gets IsDigit from the shared header, and I should check that.

The Jahrgang rule itself does not change. Only a 4-character text is handed to DigitsValue, and the bounds stay 1900 to currentYear. Tests should confirm the following: empty text is accepted; "1899" is rejected; "1900" and currentYear are accepted; currentYear+1 is rejected; three- and five-digit strings are rejected; "19a0" is rejected; and a sign such as "+900" is rejected.